The catalogue fuzz harness only catches crashes, hangs and out-of-bounds reads. It ignores what the engine reports when a file is bad, so an unexpected refusal code goes unnoticed. The harness should also fail when the engine answers a damaged file with anything other than opening it (maybe skipping damaged rows) or refusing it as not a database or as damaged.

Right now LLVMFuzzerTestOneInput writes the bytes to the scratch file and calls exerciseCatalogue on scratchFile(). It throws away whatever that call reports. So the fuzzer only notices memory faults and hangs. If the engine refuses a mangled file with some unrelated error, the run still counts as passing. The header comment even says the engine "may refuse the file, with its own error", which accepts any refusal. I want the harness to say which outcomes are acceptable. Success is 0, and that covers an open where some damaged rows were left out and reported. The two clear refusals are 3343 and 3049. Any other value should print the code to stderr and abort, so libFuzzer records it as a finding.

This depends on exerciseCatalogue returning an int refusal code. That needs checking in the shared helper, and it probably means changing its signature there. I update the header comment to match the new contract. A useful check is that a few truncated or garbage inputs come back as one of the three codes and do not trip the abort.